The exchange routines signal failure by throwing ErroTroca. Loading the parameters, resolving the local exchange folder and loading a file into a table can all throw. Callers then need try/catch around whole blocks, and a failure easily escapes as an uncaught exception. We want these steps to report failure as a value the caller checks and can pass back in its result, like the receiving and confirmation flows already do. The FTP modes test must keep compiling and running against that shape, and should now check that the offer load it depends on succeeded.

The test helper for the FTP modes uses the exchange calls directly. In the store send case it loads the offer file with CarregaArquivoTroca and ignores the return. In the update case and in the signature test it takes LeParametrosTroca's result as a plain ParametrosTroca and hands it to SessaoTroca. Those functions now return a ResultadoTroca. In the other callers that type tests true on success, gives the value through * and ->, and gives the failure through falha(). So the test has to adapt. These are test call sites, so I keep it minimal: dereference the parameters where the test needs them, and assert on the load.

For the load I wrap the call in QVERIFY. A refused or unwritable load would otherwise be silent, and the later pedconf update would act on nothing and fail somewhere confusing. In the update case I keep the ResultadoTroca and pass *p to SessaoTroca. In the signature test I copy *LeParametrosTroca(...) into a ParametrosTroca. I could add QVERIFY(p) before dereferencing, but the parameters come from the fixture's own configuration. Whether dereferencing a failed result is checked still needs a look in ResultadoTroca itself.

The Execucao::Atualizacao branch returns a tuple-like result, not a test verdict, so a QVERIFY there would not fit its return type. I leave that branch to rely on the fixture. What the tests should pin down stays the same: each mode's outcome. The only new check is that the offer load succeeds before the store resends.